The audio format mapping tests are scattered. One test covers 8-bit and 16-bit plain PCM, another covers extensible PCM with fewer valid bits, and each checks a different subset of the output fields. Neither checks BitsPerSample or ChannelMask everywhere, and the float test's name undersells what it verifies. I want these cases in one compact, uniform check where every PCM variant is verified for sample type, sign, bit width, valid bits and channel mask. I also want the float test named for what it covers. The wider suite is being trimmed of overlap, and this part of it should be easier to extend.

Right now the mapping from a wave format to AudioRequiredFormat is tested in three places. The extensible float test fills the output with 0xAB first and then checks every field, down to the Reserved29 bytes. Its name, ExtensibleFloatIsFloatAndSigned, mentions only two of those fields, so I'll rename it to say it checks every field of an extensible float format. Its body stays as it is.

The other two tests overlap and check different things. EightBitPcmIsIntegerAndUnsigned builds a bare WAVEFORMATEX by hand: mono, 22050 Hz, 8 bits, block align 1. It checks SampleType, Signed, ValidBitsPerSample and ChannelMask, then flips to 16 bits and checks only Signed. ExtensiblePcmUsesValidBits uses the Extensible helper with 32 bits and 24 valid. It checks type, BitsPerSample, ValidBitsPerSample and Signed, but never the channel mask. So no single PCM case is verified on all five of the fields that matter. That is the gap I want to close while shrinking the code.

A small table of cases is the natural shape. Each row carries the format tag, container bits, valid bits, and the expected type, sign, valid bits and mask. The rows are 8-bit plain PCM (unsigned, valid 8, mask 0), 16-bit plain PCM (signed, valid 16, mask 0) and 32/24 extensible PCM (signed, valid 24, stereo mask). I could keep a hand-built WAVEFORMATEX for the plain rows. It is simpler to build every row from the Extensible helper and, for plain rows, set wFormatTag to WAVE_FORMAT_PCM and cbSize to 0. That way one construction path serves all cases.

There is an edge in that approach. The plain rows then carry whatever channel count, rate and block align the helper sets, not the old mono/22050/1. That only matters if FillRequiredFormat reads those fields, and these rows don't assert them. Zeroing cbSize is what makes the struct a plain WAVEFORMATEX. The function must not look at the extension, so the channel mask has to come out 0 even though the helper probably filled in a real mask. That is a useful thing to pin down. The valid-bits column is passed as 0 for the plain rows and should be ignored; the expectation is that valid bits equal the container bits there. For the extensible row I expect the mask to be KSAUDIO_SPEAKER_STEREO, which assumes the helper sets that mask. I need to confirm that in the helper before relying on it.

The test should pin down the following for each row: SampleType, Signed, BitsPerSample, ValidBitsPerSample and ChannelMask, all but BitsPerSample streamed with the bit width so a failing row is identifiable. The 8-bit unsigned rule and the extensible valid-bits rule are the two behaviours the old tests existed for. Both survive, now alongside the previously unchecked fields. UnknownSubFormatIsLoggedAndLeftUnknown is untouched.

Nothing outside this file needs to change for it. The same kind of consolidation is going on across the suite. In the registry parse tests, value-type and deletion coverage now comes from a conformance file. The renderer table test now checks distinct names against kRendererFunctionCount instead of fixed positions. Some duplicated tests are being dropped, such as the render-input-name, empty SetupAPI list and default-config entry-point tests. The debug-output long-string case is being folded into the capture test. This change is just the audio part of that tidy-up.